Reading a large catalogue answer spends too much time turning each numeric field into scaled integers and five-digit mantissas, because every digit is kept and walked one at a time. The results must stay the same, including rounding, while this work gets cheaper per field.

Today DecimalText keeps up to 40 significant digits as characters in a std::array. Both scaled() and fiveDigitMantissa() rebuild the number by looping digit by digit, and read() strips trailing zeros by comparing characters. Only a few of those digits ever matter. scaled() refuses more than MostScaledDigits (18), the mantissa keeps 5, and each looks at one more digit for rounding. So 19 significant digits are enough, and any 19-digit value is below 10^19, which fits in a std::uint64_t. I will keep digits_ as one integer and cut MostDigits to 19. The reader probably already stops storing at MostDigits, which matters now because it guards against overflow; that still needs a look. Trailing zeros go with % 10 and / 10. The header then needs <cstdint>, and <array> moves to the source.

Both callers then take a quotient by a power of ten from a small table, and the next digit down decides half-away-from-zero rounding. Edge cases must behave as before. A negative kept gives 0. A kept of 0 rounds on the leading digit alone. A kept of at least count_ multiplies by a power of ten. A mantissa carry from 99999 becomes 10000 and bumps the exponent. Tests should cover these cases and inputs longer than 19 digits.